Viewers in one process are meant to share a single memory budget, but today much of what they keep is never counted against it. A decoded picture, its screen copy, an opened scene and a picture-to-scene conversion all sit outside it. Several viewers that each stay within their own limits can together exhaust the process. Everything a viewer keeps should hold a share of that budget for as long as it lives, and give the share back when it goes. Turning the shown picture into a scene and opening it should also run off the UI thread, and a clear error should be reported when the budget refuses it.

Right now a load's worker fetches the bytes and then does one of two things. It either decodes a picture into a plain Texture inside the ResultEvent, or it calls LoadScene, whose LoadBudget only enforces a per-scene limit. Finish receives the job id, scene, a Texture pointer, an isPicture flag, the error and the source as separate arguments. It then moves the texture by value into the 2D view, or hands the scene to ShowScene, which builds the new SceneDocument while the old one is still assigned to document_. Nothing here ties what stays in memory to the process-wide total, so that total is only checked during a load, if at all.

The fix is for every kept thing to carry a MemoryReservation that lives exactly as long as the data. For scenes, LoadScene gets an optional reservation to fill. It then trims the reservation to what the finished scene actually holds, and SceneDocument keeps it. In ShowScene I reset document_ before building the new one, so the old scene's reservation is released at that point rather than only after the new document has been built. For pictures I use a SharedPicture: the texture and its reservation together, behind a shared_ptr. The 2D view then holds it by pointer, and its display copy gets its own reservation.

The shared pointer matters because of the new open-as-scene path. The conversion worker has to read the picture while the view may drop or replace it. Copying the texture for the worker would double the very memory I am trying to account for. With a shared_ptr, the share goes back only when both holders have let go. So that the worker's result can carry these objects, I gather them into a control-private Loaded struct. ResultEvent becomes a template over it, since the anonymous-namespace event cannot name the private type directly. Finish then takes that one struct.

Conversion itself goes through a small helper. It reserves PictureSceneBytes first and, if refused, reports through ProcessMemoryRefusal instead of writing. ConvertPictureToScene uses the same helper so both paths agree. The worker path converts, resets its picture pointer, and then reads the written file like any other location. Because the file is ours, it is deleted after the fetch whether or not the fetch succeeded. The old flow probably did this conversion synchronously on the UI thread, which is what the worker path avoids. Opening and converting now share StartJob, so a new request still cancels the one in flight.

There are several edge cases. If conversion fails, the picture must stay shown and a matching delayed load must be dropped. The failure is reported as kMsgCannotConvertPicture and fileOpened is not emitted, as the header promises. A superseded conversion is ignored by Finish's serial check, but its temporary file is still removed on the worker. A conversion job has no trusted origin, its title falls back to the path, and its maxBytes is the default file limit. If no picture is shown or the path is empty, the open returns false before any job starts. LoadBudget's TooMuch message should also name the process refusal when that is why it failed.

A test should take all but 20 MB of the budget through another reservation. One viewer then opens a 1000×1000 picture, which peaks at about 15 MB and keeps about 8 MB. A second viewer should be refused that picture, and then a scene, until the first viewer closes. Every share should return when its viewer closes. It is also worth pinning down that a refused conversion keeps the picture and reports the conversion message, and that the temporary scene file is gone afterwards.